In Store::parseStream, the handling of the REMOTEID and REMOTEREVISION commands is two nearly identical blocks. Each reads a string, compares it with the item, checks that the caller owns the resource, and records the change. The duplication makes the ownership rule easy to update in one place and forget in the other. Behaviour, error messages and recorded change names should stay exactly as they are, with one shared path for both.

Today the branch for "REMOTEID" and the branch for "REMOTEREVISION" in Store::parseStream both do the same four things. They read a UTF-8 string from m_streamParser and compare it with the item's current value. If it differs, they throw a HandlerException when m_connection->isOwnerResource(item) is false. Otherwise they set the new value and insert the command name into m_changes. The only differences are which getter and setter are called and which error text is used. I want one branch that matches either command, with a flag saying whether it is the id.

The getter, the setter and the error message are picked off that flag. The two message strings must stay word for word, since callers or tests may match on them. m_changes gets `command` itself instead of a literal. That only holds if `command` is exactly "REMOTEID" or "REMOTEREVISION" when it is inserted, which the equality test guarantees. A short comment should say that only the owning resource may change these values. Mapping commands to member-function pointers would be heavier than two values justify. Tests should check four cases. A non-owner changing either field gets its own message. An owner's change is applied and recorded. An unchanged value records nothing and skips the ownership check.